In a German session, some reasons for a camera or video failure still appear in English. "has no video stream", "cannot open the video decoder" and the other texts from opening a video are never translated, although "no camera found" and "not a video device" are. All of these should read in the user's language.

Starting with no camera is also only tested for an empty start or an explicit --camera. When the camera remembered from the last run has gone away, the user should be offered the demo scene or Quit, not a bare OK. Starting should also leave the remembered choice alone.

The camera layer already has a helper, `ours`, that passes a phrase through `error_msg_lookup()`, so "no camera found" and "not a video device" come out in the alert's language. That helper is local to the device-listing code. The opening steps in `AvInput` (`findStreamInfo`, `openVideo`) hand literal English strings to `d.fail`, and the no-stream case builds `d.name + ": has no video stream"` by hand. None of these phrases are in the `error_msg` catalogue list either, so a translator cannot even see them.

The fix is to make the lookup shared, with a declaration next to `av_error_text` and a single definition in the input code that includes `error_msg.h`. Both the device code and `AvInput` will then call it as `our_words`, and the old local `ours` goes away. I considered translating later, where the alert is shown. That does not work: by then the cause is one string joining a device name, FFmpeg's words and ours, and only the part we wrote can be looked up. Each of the six new phrases also has to be added to the `error_msg` catalogue list, and German entries are needed in the translation files.

The lookup has to stay harmless when there is no catalogue. Judging by the declared comment, the words come back unchanged, so the English alert text stays as it is today. The device-name prefix and FFmpeg's own words stay untranslated, which is right.

For the start path, I want a test of the case where no --camera is given but settings hold a camera that no longer exists. The alert should offer "Use Demo Scene" and "Quit", not "OK", because the user never asked for that camera on this run. The cause should be FFmpeg's "/dev/video9: No such file or directory", and choosing the demo should give status 0 with `cameraSource` set to "demo". I still need to check that the startup code actually takes this path for a remembered camera rather than treating it like an explicit request. If it doesn't, that needs fixing too.

The parameterised test gets a stored-camera field, and every row checks that `QSettings` "camera" afterwards equals what was stored before. So falling back to the demo must not overwrite the remembered choice, and an empty start must not write one. I should confirm that the fixture starts each test with clean settings, or the empty rows will pick up values left behind by earlier tests. The German test gains a lookup of "has no video stream", expecting "hat keinen Videostrom", which proves the new phrase reaches the catalogue.